The settings INI file handling only understands plain UTF-8. If someone opens the file in Windows Notepad and saves it as "Unicode" (UTF-16), the program reads NUL-riddled bytes, finds none of its keys, and on save appends ASCII lines that corrupt the file. A UTF-8 file saved with a byte-order mark silently loses the mark. The program should read marked UTF-16 (either byte order) and marked UTF-8 as text and write them back in the same form. It should refuse to overwrite files it cannot faithfully reproduce, and it must still keep non-UTF-8 file names intact.

Today `Parse` strips any run of UTF-8 byte-order marks and splits what remains into lines. `Serialise` joins those lines with CR LF and no mark, and `Load` returns true whenever the file could be read. A UTF-16 file therefore becomes lines full of NUL bytes, so no key matches. Every written key lands as ASCII in the middle of a UTF-16 stream, which breaks it for Notepad and for us. A UTF-8 file with a mark reads fine but comes back without the mark, which is a needless change to the user's file.

I want `IniFile` to remember how the text came in. The possibilities are plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. Internally everything stays UTF-8, so `ReadString`, `WriteString` and the rest need no changes. `Parse` sniffs the first bytes. For FF FE or FE FF it decodes the remainder to UTF-8, pairing surrogates into supplementary code points. EF BB BF marks UTF-8. `Serialise` builds the UTF-8 text as now and then re-encodes it, or prefixes the mark. I also keep the existing loop that strips repeated UTF-8 marks, so a mark inside the decoded UTF-16 text is dropped too.

Some input cannot be round-tripped, and I would rather report that than write something different. Two cases make the file unfaithful. One is broken UTF-16: an odd trailing byte, or a lone surrogate. The other is a file with no mark that still contains a NUL, which is almost certainly UTF-16 without its mark. I still decode what I can, using U+FFFD for the broken parts, so values are readable, but `Load` returns false. Callers treating a false `Load` as "don't save over this" is what protects the file. How each caller reacts still needs a look.

There is a trap on the way out. Values are stored verbatim, and the main window now keeps Latin-1 or Windows-1250 file names as raw bytes that are not UTF-8. That work happens in the same change, through an escape of each stray byte as U+DC80..U+DCFF. Such bytes have no UTF-16 form. I could drop or replace them, but that would lose the user's file path. Instead, when the UTF-8 text fails to convert, I write the whole file as marked UTF-8, which keeps those bytes and every other setting. Notepad reads marked UTF-8 fine. This makes UTF-8 validation necessary in two places, here and in the window's byte escaping, so a shared `Utf8SequenceLength` belongs in the text utilities. It must reject overlongs and surrogates by narrowing the second-byte range for E0, ED, F0 and F4. It also must not read past the end.

When decoding UTF-8 to code points, I mask the lead byte by `0x7F >> length` for multibyte sequences. Code points from U+10000 up become a surrogate pair. The FEFF mark goes first in the chosen byte order.

The test should feed Notepad-style files holding `[A]` and `k=` with ř and U+1F600, the latter needing a surrogate pair, in UTF-16 LE, UTF-16 BE and marked UTF-8. It should check that the value reads back as the right UTF-8. After a new key is added, the output must begin with the original bytes and grow by exactly five characters' width, one byte or two per character. Writing a Latin-1 value must then produce marked UTF-8. Finally, `Load` must return false for truncated UTF-16 with a lone surrogate and for unmarked UTF-16.